Loading an impulse response opens the file more than once: once to read the header, again to scan its chunks, and again for the samples. What gets loaded may then not be the file that was checked. There is also no limit on file size, so a huge file, or a device that never ends, can be read into memory. The goal is one open per load, a size limit on impulse-response files, and a refusal that names the file.

Right now `readImpulseResponseFacts` works from a `juce::File`. `readAudioFileFacts` opens a fresh `FileInputStream` for each format that takes the file's extension, copies length, channels, rate and bits from the reader, and then drops the reader. `oversizedChunk` opens the file again on its own. `buildImpulseResponse` only receives the facts, so it probably has to open the file yet again to read the samples. Each open is a separate trip to the path, and nothing caps how much can be read. I want a single open that goes through `CheckedFile`, which only accepts a regular file no larger than `maxImpulseResponseFileBytes`. Every stream should come from that one descriptor. `openImpulseResponse` will return the facts together with a reader that stays alive, and `readSamples` will take the first `samplesToRead` samples of the first one or two channels from that reader. `oversizedChunk` will take an `InputStream&` so it scans the same descriptor. I'm keeping `readImpulseResponseFacts` as a thin wrapper so existing callers still work.

For the limit: twenty seconds at 384 kHz in two channels of doubles comes to about 123 MB, so 256 MiB leaves plenty of room above any real impulse response. The model loader also gets its own 64 MiB cap. The old loader tests relied on a FIFO to stall a load, but a pipe is not a regular file and will now be refused. So they need a `beforeBuild` hook on `ChainLoader` to hold a load instead. New tests should cover a file over the limit being refused with its name in the message, a non-regular file being refused, and the loaded samples matching the header that was checked.